Code that reads a text or memo field across many rows pays for a full QString copy on every cell, because the only way to get the value is AsVariant or AsString. XML export and code-table lookups do this row after row. We need a way to read a stored text cell in place, without copying, while still reporting nulls exactly as AsVariant does.

Today TField::AsVariant goes through TDataSet::fieldValue. That returns the edit buffer's entry when the active record has one. When the slot is negative it returns an empty variant. Otherwise it asks m_store->value for the cell, which builds a QVariant holding a copied QString. For text columns the characters already sit in the column store, so a QStringView over col.textAt(slot) would do, with null read from col.nulls.

I'll add a TField::StoredText(QStringView&, bool&) that forwards to a private TDataSet::storedText. It declines with false whenever a view isn't possible, and the caller falls back to AsVariant. It declines while validating, for calculated or non-data fields, for types other than ftString/ftMemo, when the column kind isn't Text, and when the record is in an edit buffer. A negative slot, meaning no current record as under an empty filter, gives true with null set, matching AsVariant's invalid variant. The view only lives until the table changes or the cursor moves, and the header has to say so. The test should compare StoredText against AsVariant for every row, including empty strings, nulls and non-BMP text. It should check that integers, calc fields and an Edit in progress are refused, and that the empty filter reads as null. Callers such as TMapaCodigo can then take a QStringView.